When an interface is burned into the editor, the installation records the interface source's path, and that recorded path is wrong today. It should be the full name, with a leading home directory written as "~". When compiling with both -q and -!, a source that sits in a directory whose name starts with a digit should be recorded in the sibling "ui" directory. The recorded path should match what a real installation writes.

Today nothing in buildImage fills image.config.interfacePath when c.opt.burnIn is set, so the field is left at whatever it defaults to, probably empty. I want a helper in the names code that takes the full source name, the home directory and a flag, and returns the path to record. buildImage calls it with platform::homeDirectory() and passes the flag only when both opt.quiet and opt.noPrompt are set. Keeping it a pure function of strings lets it be tested without touching the real home directory. For the sibling rule I take the source's directory, strip its trailing slash and find its parent. If the last component starts with a digit, I put "ui/" plus the file name under that parent. A directory of size one, such as "/", is left alone.

The home prefix is the subtle part. I normalize home with platform::fullPath and drop trailing slashes. I abbreviate only when home is longer than one character and the character in the path right after it is '/'. That keeps "/home/al" from matching "/home/alice/x.ui" and never turns the root into "~". I compare with sameWord, which probably ignores case to match the platform. Tests should cover the partial-name mismatch, an empty home, home given with a trailing slash, a home equal to the whole path (which is not abbreviated), a digit directory with and without the flag, and a directory that does not start with a digit.